When the training file is written together with its dates file and the dates file fails to take its place, the training file is already replaced. The run then leaves a new training file next to the old dates file. The two outputs should change together: both old or both new, even when the second one fails.

Today drive calls a local put_in_place. It finishes both outputs, holds ending signals, then calls take_place on output and then on dates. If the dates take_place throws, the catch only releases the signals and rethrows, so the training file stays replaced. The comment "the pair is both old or both new" holds for signals but not for failures. Fixing this needs OutputFile to keep the replaced file under a second name until the change stands. That logic belongs with OutputFile, so I am moving put_in_place into the units module and having drive call units::put_in_place.

The new function passes undoable to the first take_place. If the second one fails, it puts the first back; otherwise it settles. Edge cases: the output may not have existed before, in which case undoing removes the new file. The system may give no second name, and then nothing can be undone. The signal handling stays as it is. Tests should make the dates replace fail and check that the old training file is back and that no aside file is left behind.